When a plot is drawn for a view, the samples are picked from the view's user-coordinate bounds with a rounded floor/ceil product. That range can disagree with where the samples actually land in pixels. Edge samples may then be dropped or included wrongly, and a segment that crosses the edge of the drawable area can go missing. The set of samples for a view should be fixed by the picture itself: every sample whose pixel falls inside the drawable area, including the half-pixel margin beyond it, plus the one just beyond each side.

Right now `Sampling::covering(from, to, clarity)` takes `floor(from * clarity)` and `ceil(to * clarity)` from the view's x bounds. That is a rounded product in user space. The drawing happens in pixels through the surface's mapping, and the drawable area reaches half a pixel past the bounds, from −0.5 to width − 0.5. So I'll have `covering` take the `Mapping` instead. I'll start from the same floor/ceil guesses, made on `to_user_x` of those two edges. Then I'll correct them by each sample's own `to_pixel_x` until `first` is the last sample strictly left of −0.5 and `last` is the first strictly right of the right edge. Those coordinates are monotone in n, so short walk loops are enough; I don't need a search.

If clarity is 0 or less, or the mapped edges come out inverted, the result stays empty. `sampling_for` gains a mapping parameter. `draw_plot` and `draw_curve_each_sample` pass `surface.mapping()`, and the header needs to include `surface/mapping.h`. Tests should pin down these cases: a sample exactly on −0.5 is not chosen as the left bound, both bounding samples lie strictly outside the area, and a whole-number sample still lands exactly on its pixel.